Applying a patch allocates fixed-size buffers no matter how small the inputs are: a multi-megabyte window for the old file, and a full-size buffer for reading the control tuples even when the control block is only a few bytes. For small files and patches this wastes memory and can fail allocation needlessly on constrained devices. Buffers should be sized to what the inputs actually need, and results must not change.

Right now every applier path (the streamed one here, the in-memory one and the plain ApplyPatch) allocates `kOldWindowBytes`, 4 MiB, for the old-file window and hands that same size to `OldFileWindow`. `ReadKeptTuples` allocates `kControlPieceTuples * kTupleBytes` for its piece buffer whatever `header.controlLength` says. I want the window capped at the old file's size. Every read through the window lies inside the file, so a window as large as the file always suffices. I'll put this in one shared inline helper next to `kOldWindowBytes`, clamping `oldSize` to between 1 and `kOldWindowBytes`, and call it both where the buffer is allocated and where `OldFileWindow` is built, so the two sizes cannot drift apart. The lower bound of 1 keeps an empty old file from producing a zero-length `new[]`. The piece buffer becomes the smaller of the control length and the old piece size. A zero control length then gives an empty vector, which the loop should never index. A negative length would wrap when cast to size_t, so I need to confirm the header checks reject it first.

Along the same lines, `ReadPacked` should report a short read at once when the file can seek and clearly holds fewer bytes than `count`, rather than falling into the grow-as-you-go path. The `StreamFiles::window` comment needs updating too. Tests should cover an empty old file, a tiny old file, a patch whose control block is smaller than one piece, and a packed read that claims more bytes than the file holds. In each case the output or error code should stay as before.